When an SGI image fails to load, the error detail is hardcoded Chinese text. Some details are built by gluing a number onto a fragment, such as "每通道" + bpc + "字节" or ZSize + "个通道". Users running the application in another language therefore see untranslated fragments in the damaged and unsupported error messages. These messages should go through the project's translation layer like those of the other picture loaders. Messages that carry a number should be whole translatable sentences with a placeholder, so translators can reorder words. The checks themselves and when they fire must not change.

Right now the SGI loader reports problems in three ways. The local helper Damaged takes a const char* and throws DamagedError with kFormat. ReadHeader throws UnsupportedError directly for a storage value above kRle, a bytes-per-channel value other than 1 or 2, a nonzero colour map, and a channel count outside 1 to 4. The RLE row decoder, ReadRleRow, reports a literal or repeat run that goes past the row end, and a row shorter than the width. LoadFromBytes reports a row offset beyond the file. Every one of these texts is a raw Chinese literal, so none of them can be translated.

The fix is to include the translation header and wrap each literal in Tr. The two messages that embed a number, bytes per channel and channel count, get TrF with a %1 placeholder. They should not go on being concatenated with std::to_string, because a concatenated fragment cannot be translated as a unit and fixes the word order. The sibling loaders (Targa, PCX, RLA, the icon reader) are being converted the same way, and I want this file to use the same vocabulary. Shared phrases such as "图像尺寸为零" and "压缩方式" then map to a single catalogue entry.

Tr returns a translated string rather than a pointer to static storage, so Damaged has to take const std::string& instead of const char*. This is probably the only signature change needed. DamagedError and UnsupportedError already accept a std::string expression at the existing concatenation call sites, so they probably take strings already, though I should confirm that. The conditional in ReadRleRow now picks between two Tr results, both std::string, so the ternary type-checks cleanly. It still evaluates only the chosen branch, so only one lookup happens, and only on the error path.

The edge cases are about keeping behaviour, not new logic. Every condition stays exactly as it is. That covers the count > width - x guard, the x != width check after the loop, the u64 offset-plus-length comparison against data.size(), and the dimension clamping that forces YSize or ZSize to 1. InvalidFormatError takes no detail and is left alone. The translator only sees "%1个通道", so the placeholder has to be filled with the same std::to_string value the old code used. When no translation is loaded, the output string should come out identical to today's text. I also need to make sure the extraction tooling picks up literals inside Tr and TrF calls in this file, and that the new entries are added to the catalogues.

A test should load deliberately broken SGI data and check the messages. A header with bpc 3 should produce an unsupported error whose text, with no catalogue active, reads "每通道3字节". A ZSize of 5 should give "5个通道". A truncated RLE row should give the row-shorter-than-width damage text. An RLE row offset past the end of the data should give the offset message. With a test catalogue loaded, the same cases should produce the translated text with the numbers substituted. That proves the strings now go through the translation layer and the placeholders are filled in correctly.